Several parameterized suites in the tests have no readable case names. FirstValue, RecordedOutput and SystemDrive cases show up only by index, so a failure report says case 7 failed, and someone has to count through the value list to find which input broke. Other suites already carry a name per case. I want every case in these suites to be named after its own input, such as the text, the recorded file or the directory, with names that gtest accepts and that stay distinct. The touched test files should also match the project's formatter output.

Right now the FirstValue suite is built from a plain list of ValueCase values with no name generator, so gtest names the cases Rules/FirstValue.StopsAtBlankLineEndOrLimit/0 through /9. RecordedOutput works the same way over its RecordedCase list, and SystemDrive over its DriveCase list in another file. ParseCase, CommandCase and FormatCase avoid this because each has a name field, and their lambdas just return std::string(info.param.name). ValueCase, RecordedCase and DriveCase have no such field. What they have is the input itself: text, file and directory.

One option is to add a name field to each of those structs and write a label by hand for every row, as ParseCase does. I would rather not. The inputs are short and already describe the case, and hand-written labels would double every row and could drift away from the data. So I will derive the name from the input through one shared helper in the testing namespace, next to ReadDataFile. Each suite then gets a small lambda over ::testing::TestParamInfo that calls testing::CaseName on the relevant field. The suites that need it have to include the test data header, which is why the system disk test file gains that include.

The edge cases all come from the inputs. gtest accepts only letters, digits and underscores in a parameter name, rejects an empty name, and fails at startup if two names in a suite match. FirstValue holds "" and " ABC". It also holds "AB\rCD", "AB\nCD" and "AB\tCD", which differ only in a control character. It holds "VM-42 1a 2b" with a hyphen and spaces, and two 0F8B... strings that differ only by a trailing X. RecordedOutput has names like "wine-bios.out" and "empty.out". SystemDrive has backslashes, colons and an empty directory. So the helper has to give a non-empty name for empty input, and it has to map punctuation and control characters so the three AB cases stay apart. Simply replacing every unusual character with an underscore would make those three collide. I need to check that the helper really keeps them distinct and not just assume it.

A test for this is the suites themselves. If any name is invalid or repeated, gtest's registration stops the run, so a clean --gtest_list_tests over the three suites pins the behaviour down. It is worth a glance at the listed names too, to be sure they read as the inputs they stand for.

While these files are open, I am also running the formatter over them so they match its current settings. That rewraps the long INSTANTIATE_TEST_SUITE_P calls and the ParseCase strings, splits the one-line lambdas in the recorded WindowsSystem table, and re-aligns a few comments and continued EXPECT_EQ lines. None of that changes what the tests check, only where the lines break.

After the change, nothing in the case lists should differ in substance. The same ValueCase, ParseCase, RecordedCase, DriveCase and CommandCase rows stay, with the same inputs, limits and expected strings. The two RecordedCase rows for wine-error.out and empty.out simply share a line now. Only the names and the layout change.